The key/value tables in the PDF reports (the title block, the "Metadata" section, and the summary at the top of the campaign report) come out looking wrong. Their first pair, such as the project line, is styled as a bold column header. The values in the second column are also aligned like figures in a numeric table instead of reading as plain text next to their labels. These blocks should read as uniform label/value lists with no header row. The value column should also be a little narrower, so the labels get more room.

PdfWriter::Table always treats rows[0] as a header. It draws it with drawRow(rows[0], true, false), so that row is bold. Every cell in every row also goes through Text with `c > 0` as its last argument. That argument probably right-aligns every column after the first, which suits numeric tables. The title block, the metadata block and the campaign summary reuse Table for simple label/value pairs. So their first pair becomes a bold header, and things like file names, the CRS or the software string get numeric-style alignment. Nothing in those call sites asks for a header. The function just has no way to say "this table has none".

I'll add a trailing `header` parameter that defaults to true, so the per-report and campaign tables keep their current look without edits. When it is false, rows[0] is drawn through drawRow with bold off. The `c > 0` alignment becomes `header && c > 0`, so headerless tables leave every cell in its default alignment. Tying the alignment to the header flag means there is one switch for "this is a data table" instead of two. Each caller would otherwise have to set both the same way. A separate alignment vector per column would be more general, but nothing needs it yet. Because `highlighted` comes before the new parameter, the three key/value callers pass `{}` for it explicitly.

Those three callers also change their value width from 380 to 360. The first column takes what is left of the page, so this gives the labels 20 more points, which helps longer labels like "T&E file (checkpoints)".

For edge cases, the Room reservation still measures rows[0] as if it were bold. That only over-reserves a little, which is harmless. I still need to check what the page-break path does with rows[0] after NewPage. The comment says the header repeats on each page. If that path redraws rows[0] with bold hard-coded, a headerless table that spills onto a new page would get its first pair re-printed as a header, and that must follow the flag too. For tests, I'd render a headerless table and check that no cell is bold and none is right-aligned. I'd also check that a default call still produces a bold header with right-aligned value columns.